When the program writes the Exec line of a desktop entry, a command that begins or ends with Unicode white space, such as a no-break space or an em space, is left unquoted. A reader trims that white space from the line's ends, so the command path it gets back is wrong. Such commands should be quoted so they read back exactly as written.

Today execArgument doubles percent signs and quotes the command only when it is empty or holds a character from ExecReserved. That set has the ASCII space, tab, newline and carriage return. It has nothing like U+00A0 or U+2003. The Exec rules do not reserve those, so a path like "\u00a0/opt/nq" goes out bare. Readers trim white space from the ends of a line, so the leading no-break space is lost on reading.

Adding more characters to ExecReserved would make it a list of white space that is never complete. So I keep it as the list of reserved characters and widen the quote condition to also quote when QChar::isSpace is true for a character. Quoting white space in the middle of a command too is harmless. Inside quotes only QuotedEscaped characters get a backslash, so the escaping stays the same. The test data should pin down a leading no-break space and a trailing em space, each coming out fully quoted, next to the existing "leading space" and "empty" rows.